Letting go of the last owner of a serial queue can hang for ever. If that happens on a thread that runs queue work (a queue's own thread, a thread inside a sync, or the main queue's loop), and a task of the dying queue is waiting on that very thread through syncs between queues, the destructor waits for a task that waits for it. A queue let go of this way must not deadlock. Its pending work should still run, and drainAll and the exit path should still wait for that work, so test teardown never races it.

Today the destructor takes the queue out of a list of raw SerialQueue pointers, sets stopping on the worker, notifies it, and then joins the thread. It detaches only when the caller is the queue's own thread or is running this worker's task. The thread runs the immediate tasks it still holds before it leaves, so the join waits for all of them. Suppose one of those tasks does a sync onto another queue, and that other queue's thread is the one running the destructor. Then neither side ever moves. The same holds when the caller is inside a sync, or is the main queue's loop thread.

Detaching in more cases fixes the hang but opens a second problem. The queue leaves the list at the start of destruction, so drainAll, drainAllUntil and stopAll no longer see a thread that is still finishing its tasks. The list therefore has to track threads, not queue objects. I will make it a list of shared_ptr<Worker>. A worker is added before its thread starts, and the thread removes it in run as it ends. If starting the thread throws, the constructor removes it again. Because the list owns the workers, the otherLiveQueues trick of locking weak_from_this goes away. Excluding the main queue and the caller's own queue becomes a comparison of worker pointers against main()'s worker, currentWorker and currentLoopWorker.

Draining can no longer go through async on a SerialQueue, since a dying queue has no object left. I will add a drainWorker that pushes a completion marker straight into the worker's tasks. That works even while stopping is set, because run exits only once no task is left. It returns at once if gStopped is set, if the thread has ended (a new ended flag, set under the lock where run breaks out), or if the worker is idle after promoteDue. The promise is shared, so a waiter that passes its deadline can return while the marker is still queued. The drain request for a loop-driven main queue is taken under the lock and called outside it. drainUntil and drainAll both go through this, and drainAllUntil skips ended workers in its final idle check.

In the destructor I evaluate callerRunsAQueue before taking the worker lock, because callerIsMainQueue asks another layer and should not be called under our mutex. Under the lock I set stopping, promote due tasks, and compute idle. When the worker is idle, the thread will only leave, so I move the delayed tasks out and destroy them on this thread after the notify. Whatever they capture is then released here and not later on the worker thread. The rule is to join when we are not on the queue's own thread and either the worker is idle or the caller runs no queue; in every other case, detach. An idle worker cannot be waiting on anything, so joining it is safe even from a queue thread.

The header comment on ~SerialQueue and the drainAll and drainAllUntil comments need to describe this behaviour. The new private statics belong in the class declaration, along with a vector include.

For tests, the process-level cases currently fork, and a fork taken while another thread holds a queue's lock can leave the child hanging. They should run this program again with a hidden tag and an environment variable. One parent case should keep creating and dropping queues on another thread while the child runs. In the child, after stopAll, async and delayed tasks must not run, even once a manual clock passes their time, and sync must run on the calling thread. A further test should let go of a queue from inside another queue's task while a task of the first queue syncs onto that second queue. It must finish without hanging, and drainAll must wait for the detached thread's pending work.